The value list goes stale whenever the registry changes through any path other than the one handler that knows to refresh it. Renaming or deleting a key, or renaming or deleting values, each patches the list by hand. If the shown key is renamed or removed, the list can keep showing old rows under a dead path. The list and the status bar should always reflect the currently selected key after any such change, without a manual refresh.

Today each handler fixes the list itself. DeleteKey selects the parent and calls ClearValueList, FillValueList and sets the status bar. RenameKeyNode compares the selected path against the new path prefix and refills. DeleteValues removes rows by index, and RenameValueRow calls RenameRow. The models are moving to follow a registry change feed, so these calls now duplicate what the feed does. That leaves the window with one job: if the key the list was built for no longer matches the selected node, rebuild it. For that, the list model has to remember which key it was filled from. So FillValueList passes the path into SetRows, and a FollowSelectedKey compares it, ignoring case, against the selected node's path. It refills and updates the status bar only when they differ. FollowChange calls this for every change kind except ValuesChanged. Value changes are handled inside the list model, and refilling there would throw away the selection.

FindValueRow can delegate to the model's FindRow instead of scanning with upper-cased names here. The callers still need adjusting. DeleteKey should select the parent before the delete so the tree's removal doesn't pick a sibling, and restore the selection if the delete fails. DeleteValues should publish one ValuesChanged instead of removing rows. Tests should pin down four cases. Renaming an ancestor of the shown key refills the list under the new path. Deleting the shown key shows the parent's values. A value change leaves the list's selection intact. A same-path-different-case selection does not trigger a refill.